The menu bar offers File, Edit, Tools, View and Window, but there is no way to get market data into a window besides what those menus already provide. Users need a "Data" menu, placed between Edit and Tools, with "Load CBOE Data from Disk" (Ctrl+L) to open the data-source window for the front window, and "Load Historical Data" to fetch a year of daily quotes for the selected chain. Without these, loading quotes and history is awkward or impossible from the menus.

Today AppMenus builds file, edit, tools, view and window, each through makeMenu with an object name and a caption, and attachTo adds them to the bar in that order. Commands are plain QAction pointers filled by addCommand, which App connects to its handlers. What I need is a new top-level menu, so I'm adding a data member to AppMenus. It is declared between edit and tools in the header, and its initializer sits in the same spot in the constructor, so the initializer list matches the declaration order, which is what sets construction order. attachTo gets bar->addMenu(data.get()) between edit and tools. I could have tucked these commands into Tools, beside Purchase and Sell, but they aren't trading actions. A separate Data menu keeps Tools focused and gives the new loading commands an obvious home.

Inside the menu, loadFromDisk carries the caption "Load CBOE Data from Disk" and Ctrl+L. I need to check that Ctrl+L doesn't already belong to another action. A separator follows, then loadHistorical, "Load Historical Data", with no shortcut. Both pointers start as nullptr in the header, and App connects them to loadFromDiskCommand and loadHistoricalCommand. The object names, "LoadFromDIsk" with its unusual capitalisation and "ToolsLoadHistorical", are what lookups by name will see, so anything that searches by name must use those exact strings. The existing menu-bar test has to expect File, Edit, Data, Tools, View, Window in that order. A test should also pin the two captions and the Ctrl+L shortcut.